There is no way to check a printer's scale before printing a poster that spans many sheets. Users want to print a single test page, from the window and from the command line, showing known ruler lengths. Measuring them confirms that the printer's reported resolution really yields true sizes. When printing to a PDF file, the test page must not overwrite the poster's file.

Today the print job module has only PrintPoster. It drives a PageSink through BeginDocument, canvas drawing, EndDocument and Abort on failure, then copies JobId and JobQueued into the PrintResult. I want a sibling, PrintTestPage(sink, dpiX, dpiY), built on the same sink contract so the window and the command line can share it. It sets its own document name from kTestPageDocName, reads the sink's PrintableSize, and asks TestPageOf for a plan of filled runs and texts. If the plan has no runs I treat that as a failure and skip BeginDocument, because a page too small for the rulers should report an error, not print a blank sheet. A null canvas or a false EndDocument gives the sink's ErrorText, or a generic printer message when that text is empty, then Abort. On success pagesPrinted is 1 and the job id and queued flag are copied as PrintPoster copies them.

Supporting this needs TextRun and a DrawTexts method on PageCanvas, implemented for PainterCanvas. Any other PageCanvas implementations probably also need DrawTexts, and those still need a look. The test should pin down four things. A PDF-file printer writes the test page beside the poster's file, leaves the poster's file alone, restores the output file name afterwards, and clears PrintJobRunning.